The metafile player's work budget undercounts reading points. A poly record or a text record can carry a very large point or character count. Those points are read and stored, but only the record's fixed cost is charged, so a hostile file can make the player do a lot of work cheaply. The budget should also charge for each point and character read, and stop play when there is no room. Clipped-away shapes should pay only for being read and tested, not for a draw.

Today `EmfPoints` checks that the record holds `n` points and then fills a fresh vector one point at a time. Nothing is charged against the player's budget for those points. `EmfText` is the same for its characters, and the poly-poly path for its count list. So a file's cost is almost the same whether it names ten points or millions. I want the charge taken before the points are read: `EmfPoints` asks the player to take `n` points and returns an empty span when it cannot. The caller then stops when the size is not `n`, and text and poly-poly do the same. I would rather charge up front than after the read, because charging afterwards still does the allocation the budget exists to prevent.

Since the read is now metered, I can also keep one points vector on `TEmfRecord` and reuse it from record to record, instead of building a new one each time. `Polygon` and `Polyline` then take spans, with the single count passed as a one-element span.

The work test has to change with this. A box wholly off the target should cost only `TMetafilePlayer::kRecordPixels`, since it is read and tested but never drawn. Off-target text should add ten times `kPointPixels` for its ten characters. The banded IO test needs the same idea: a pixel drawn in one band is only read and placed in the other. Its expected load drops by the count of such pixels times `kDrawCallPixels` plus one, and that count depends on the record kind. I still need to check that `fixed` and the other expectations in these tests agree with the new charges.